When a redirect's Location header contains "." or ".." segments, the address we follow keeps them verbatim. Examples are "../next" from a page in a subfolder, or an absolute path such as "/a/./b/../c". Browsers collapse these segments before requesting, so we end up asking the server for a different target than a browser would, and some servers reject such paths or treat them differently. Resolved redirect targets should have their dot segments removed the way a browser does it. Any query part should stay untouched.

Today resolve_location handles three kinds of Location in the part I care about. For an absolute path it sets next.target to without_fragment(location) as is. For a relative reference it joins the folder of from's path, meaning everything up to and including the last '/' before any '?', with the fragment-stripped location. Neither branch looks at the segments, so "a/../b" or "/./x" pass straight into the request target. The fully qualified and "//" branches probably go through parse_web_address, and whether that normalises anything still needs a look. I am leaving them alone here.

The fix is to follow RFC 3986 section 5.2.4 literally, with its input and output buffers, rather than splitting on '/' and popping a vector. The RFC rules already settle the awkward cases. A trailing "/." or "/.." leaves a trailing slash, and ".." past the root just stays at the root. A leading "../" or "./" is dropped, and "//" and empty segments are preserved. I only run it on the part before the first '?', then append the query unchanged, because the query may legitimately contain "/../". I apply it in both the absolute-path and relative branches. The header comment for resolve_location should also say that "." and ".." are resolved.

Tests should cover several cases. "../c" from "/a/b/page" must give "/a/c". "/a/./b/../c" must give "/a/c". "/.." and "/a/.." must give "/". A trailing "." must yield a trailing slash. Going above the root must clamp at the root. A query such as "?p=../x" must survive unchanged, and a path with no dot segments must come through identical.